Answers holding big arrays of strings, such as chapters full of paragraphs, still reach the page through the web process extension as JSON text that the page has to parse. They should travel as raw bytes, the way long strings already do, so large answers load faster. The protocol comment describing the envelope message must explain how these arrays are laid out.

The envelope message today carries the token, document, shape size, paths and string lengths, plus one sealed memfd. That memfd holds the envelope text with its long strings left empty, then a NUL, then those strings' bytes. Arrays of many short strings stay inside the shape, so the page's JSON.parse still walks every item. I want the splitter to lift such an array out whole. Its items go into the memfd as one run of bytes, split by a separator byte that none of them holds, and the bridge cuts that run back apart with String.prototype.split.

In paths the long strings come first, each as a plain path. Each array follows as an object {"path", "count", "separator"}. The count lets the page catch a split that comes out with the wrong number of items. I also have to restate the sealing. The memfd is sealed against shrinking and growing, and it is either the answer's own, sealed against writes, or the shell's kept buffer, which only the shell's mapping writes, and only while no answer in it waits for a reply. A test should rebuild the split envelope the way the bridge does and check that it matches the parsed text. It should cover items that are empty, items that hold separator candidates, mixed types and invalid UTF-8.